When the pool is full, a browser that has just received a complete reply is still treated as holding that connection until it closes it. If it asks again at once, its new connection can be closed as a surplus while it waits, or it is placed behind other clients in the line. A client whose only connection merely lingers after a finished reply should not be penalised for asking again. Choosing among many waiting connections should also stay cheap, without rescanning every waiting socket's buffered bytes and address on each pick.

Right now heldPerAddress counts every element that is not Free, and that includes Lingering ones, whose reply has gone out whole and which only wait for the client to close. takeFromListener builds its claims the same way before adding the connections already waiting. So when the pool is full and closeSurplus is set, a browser that finished one page and immediately opens a new connection has claimed > 0 because of its lingering element, and the new connection is aborted with the "waiting surplus" log. socket_ConnectionRequest has the same bias when it picks the next waiting connection: it ranks by that same count, so the client that was just served sits behind everyone else even though it is not really occupying anything.

I want to keep the full count where it matters for the per-client limit. The check holding.value(group) >= m_maxPerAddress followed by evict(group) should still see lingering connections. Presumably evict can free one of them, but that is worth a look. So rather than changing what heldPerAddress means, I give it a lingering parameter that defaults to true and call it with false only for ordering the line and for surplus claims. takeFromListener can then drop its hand-written loop over m_elements and reuse heldPerAddress(false).

The second issue is cost. Each time socket_ConnectionRequest picks, it calls clientGroup and the free function sentRequestLine, which peeks up to 4096 bytes, for every waiting socket. With a long line that is a lot of repeated work for an answer that rarely changes. I turn m_waiting into a deque of a small Waiting record holding the QPointer, the group computed once when the socket is taken from the listener, the byte count seen at the last look, and whether a request line was found. sentRequestLine becomes a static member that returns the cached answer once it is true, and peeks again only when bytesAvailable differs from what it saw last. The peek is bounded by min(available, kMaxHeader) rather than a fixed 4096, so the check matches the header limit the server already enforces. In the selection loop I also skip the peek altogether for a candidate that cannot win: one that holds more than the current best, or the same amount when the best already has its line, because the earlier entry wins the tie. Caching the group also means the later log and limit checks use the group recorded on arrival and do not recompute it from a socket whose peer may have gone.

Edge cases: a QPointer that has gone null must not be touched, so sentRequestLine reports its stored value (false) when the socket is missing. Once a line has been seen it stays true, which is right because bytes are only ever added until the socket is read. shutDown has to iterate the new record type and abort each live socket. takeFromListener computes clientGroup once per new socket and reuses it for the claim, the log text and the stored entry.

Tie-breaking must stay exactly as before: fewest busy connections, then one that has sent its request line, then the earliest. The early skip has to preserve that, so it uses strict greater-than on held, and on equal held it skips only when the current best already has its line.

A test should fill the pool and have one client hold only a lingering connection. Its next connection must be neither closed as surplus nor ranked behind a client with a busy connection. Meanwhile a client at m_maxPerAddress, lingering connections included, must still go through the evict path. Another test should check that a request line arriving in several pieces is noticed once enough bytes are in, and that ordering ties still fall to the earliest waiting connection.